The file-selection dialog keeps a history of chosen folders in support/folders_lwh.ini. When a folder's name has characters beyond Latin-1, for example a Welsh "Data Ŵ", the history should hold that name whole, written as UTF-8. History lines that an older version wrote in 8-bit text, such as "café", must still read as their Latin-1 characters and stay in the list. Without this, Welsh-named folders cannot be picked again reliably from the history.

I want the history file always written as UTF-8, with each line read as UTF-8 where it is valid and as Latin-1 where it is not. That keeps both new non-Latin-1 names and old 8-bit lines. Reading everything as Latin-1 would garble new names. Reading strictly as UTF-8 would drop or damage lines like "/old/caf\xE9". Other changes that seem to go with this one apply the same rule to lookup-table layer names and settings texts. So the history code should probably call a shared conversion helper of that kind rather than its own, though I still need to check what exists. I also need to check how the history is read and written today. I don't want to guess at the current conversion, but these tests assume a name like "Data Ŵ" does not survive it whole.

The test should pin down a few things. Choosing a file inside "Data Ŵ" returns the full wide path. The history file then starts with that folder's UTF-8 bytes, followed by the old line re-encoded as "caf\xC3\xA9". A second run must read that mixed-origin file and write it back without damaging either line. It puts the newly chosen Data() folder in front of the kept entries. That second run's list also has an "(old)" row ahead of "..", which fixes the row index I select. The existing 128-line cap on the history is unaffected.